Importing a reference image and editing the front and top pictures are still unwired commands. Users cannot load a picture to trace over or adjust it. Give these commands real behaviour, so that only print, text shapes, language and update checks remain as later work.

Right now the test that lists the commands of later work includes cmd::ReferenceImage, cmd::ModeEditFrontImage and cmd::ModeEditTopImage. The test collects every command in the frame's table that has no handler and expects them all to be disabled. So the picture commands are treated as later work. I am adding a picture workflow to the main frame: an image edit dialog owned by the frame, an import action, a way to find the picture being placed, and a notification when a picture changes. After that, ReferenceImage and the two picture-mode commands get handlers, and they have to come out of the later-work set. Otherwise the test would find fewer handler-less commands than it expects.

Moving them out should not simply drop the check on the modes. The front and top image modes now have handlers, but they only make sense once a picture exists. In a fresh frame with no picture they should still be disabled. So the test should keep checking cmd::ModeEditFrontImage and cmd::ModeEditTopImage explicitly, on the grounds that they wait for a picture and not that they lack a handler. The import command itself needs no such check here, because it should probably be available before any picture has been loaded.